When a run has a long list, saving its unfinished-run record gets expensive. Every save writes the whole list again, so the cost grows with the list and not with what changed, and big runs get saved less often. The record also keeps only the entries. The page each entry was found on is lost, so a resumed run cannot know it. I want each save to cost about as much as what changed since the last one, and I want each entry's page kept. Records written by earlier versions must still load, and a write cut off by a crash must leave a usable record.

Today `UnfinishedRunRecord::save` serializes the whole `UnfinishedRun`: a magic line, the save time, the folder, an entry count and one escaped line per entry. It then replaces the file through a temp file. `UnfinishedRunRecorder` only marks state on each call, and its worker writes at most a few times a second, less often for a big list. Slowing down is the only defence it has against size. With tens of thousands of entries, each write rewrites megabytes to record a handful of stored entries. That cost is the problem, and spacing writes further apart only trades it for lost progress after a crash.

My plan is a journal. A write appends what changed since the previous write: entries taken on, each with its page, and entries struck because they were stored. A whole rewrite happens at `begin` and again once the change lines outgrow the entries still live, which keeps the file from growing without bound. To track this, the recorder needs several pieces of state. `added_` and `struck_` hold the changes since the last write. `lineOf_` maps each index to its number in the record on disk, or -1 while it is not there yet. `recordLines_` counts the entries the record numbers. `liveBytes_` holds what the unstored entries take, which is probably the figure the change lines are weighed against. I move the format out to `RunRecordFormat` so the record and the recorder share one description of it. `save` becomes `saveText(RunRecordFormat::whole(...))`. A new `append` writes to the locked file and flushes, and it refuses in three cases: when this copy has not written the file (`writable_`), when the result would pass `kMaxRunRecordBytes`, or when the write fails. In each of those cases the recorder falls back to a rewrite. An adopted leftover is not writable, so the first write after adopting one is whole.

Pages go into `UnfinishedRun` as a parallel list that is either empty or exactly as long as the entries. The empty case keeps callers that never pass pages cheap. `begin` and `add` take the page with a default, so existing callers keep compiling.

There are several edge cases. An entry added and stored between two writes has no line on disk, so striking it must emit nothing. `lineOf_` being -1 is what tells the recorder that. Reading back has to handle three things: the first format ("run 1") with no pages, the journal form, and a last line cut off mid-write. For that last case, reading stops before the write that was cut off and does not reject the whole record. The parse logic moves out of this file and needs a careful look in its new home.

The tests should cover the following. With 20000 entries with pages and a few stores and adds, including an entry stored before it was ever written, the record must grow by only a few hundred bytes. Reading it back must give the right entries and pages in order. A copy that adopts that record and stores nearly everything must trigger a whole rewrite that is much smaller, leaving only the last entry and its page. A first-form record must load with empty pages. A journal whose final write is cut off must read as the record before that write.